Pictures drawn from SVG resources, such as the placeholder photo, are rendered directly with Qt's SVG module in several separate places. Every SVG picture should go through one shared project drawing path, so the program draws them the same way everywhere and the Qt SVG module is no longer used directly.

Today disegnoFoto builds a QSvgRenderer from the resource path. It scales the renderer's defaultSize into DimensioniFoto, keeping the aspect ratio, centres that area on a white RGB32 image and renders into it with antialiasing. The result is cached in resi. Other callers do the same work on their own: Figura keeps a raw QSvgRenderer pointer, iconaCartella renders the folder icon, and the application window icon is loaded straight from an SVG. I am moving all of them onto the shared helper in ui/disegno.h. Here I only swap the renderer for a const Disegno, use misura() for the natural size and disegna(painter, area) to draw. I drop the QSvgRenderer include.

The layout maths and the caching stay exactly as they are. One thing still needs a look: what misura() gives for a resource that fails to load. If it is an empty size, the area is empty and the image should stay plain white, as it would with an invalid renderer. A test should check that the image has DimensioniFoto size and a white margin outside the centred, aspect-preserving drawing, and that a second call returns the cached image.